The code tables behind the lookups (racecourses, weekdays, classes, coat colours, birthplaces, corner marks and the rest) can only be reached through the lookup functions. Their entries, the text returned for unknown codes and the birthplace fill width are all passed in separately at each call site. A test that wants to check the tables cannot walk over every one of them without copying those details, and copies drift. I want each table exposed exactly as the lookups use it, under a name that says which lookup it serves, so checks can cover every table.

Today each lookup owns a function-local static CodeTable built from three separate pieces: the entry array, the text for codes outside the table and, for birthplaces only, kBirthplaceWidth as a fill width. Those pieces meet only inside the constructor call. The "----" for racecourses, "(祝)" for weekdays, "鹿毛" for coat colours and the two blanks for corner positions live nowhere else. A check that wants every table has to name each array again and restate each fallback text and width by hand. When someone later edits a table or its fallback, that copy silently goes stale.

I want one value per table that carries everything the table is built from, plus a name tying it to its lookup. The lookups and the checks then read the same object. A CodeTableSource with name, entries, otherText and fillWidth does this. CodeTable's constructor takes that source and nothing else, so there is only one way to build a table. I make it explicit, because a braced list or stray struct should not convert into a table behind anyone's back. Every lookup then builds from its named source, and a constexpr array holds all eighteen sources, reached through a function declared in the header.

The code suggests two other routes. One is to declare the raw arrays in the header. That exposes the entries but still leaves the fallback text and width stuck at the call sites, which is the drift I want to end. The other is to keep the old three-argument constructor beside the new one. That keeps two ways to state a table, and a lookup could quietly go back to passing its own fallback. One form only is better.

Some details need care. raceClassLong and cornerMark each use two tables, so the names cannot simply be function names. I call them "raceClassLong grades" and "cornerMark incidents" or "cornerMark positions" so each name stays unique. The fill width used to apply only when fillWidth > 0. I clamp it with std::max against 0 and compare as size_t, which keeps zero and any negative value meaning "no fill". std::max probably needs <algorithm>, which std::sort there likely already pulls in. The source array holds copies of the constexpr structs, but their spans point at the same entry arrays, so nothing is duplicated. Behaviour of every lookup should stay the same, including the special cases in raceClassShort, raceClassLong and cornerMark, which still go through find, the first two also through the prize-money fallback.

The header now needs <span> and code_table.h. Any other place in the project that builds a CodeTable with the old arguments will stop compiling and still needs a look and a move to a source.

A test should walk every source and pin down these points. Names are non-empty and unique. Every table has entries, and no code appears twice in one table. Every lookup is covered, so if a new table is added without being listed, the count gives it away. For the birthplace table, converted texts should not exceed the fill width, and a lookup of a known code should come back at exactly that width. A few spot checks should also confirm that a table built from a source answers like its lookup, for a known code and for an unknown one that returns the fallback text.